The fiber scheduler inside a simulated block keeps its ready fibers in a general-purpose double-ended queue. In random-scheduling mode, each pick removes an element from the middle, which costs time linear in the queue length. The container may also allocate as it grows. Scheduling runs on every fiber switch, so this overhead matters. Picks should take constant time with no heap traffic, for both random and in-order scheduling. Separately, the per-wave lane payload buffers should sit on 64-byte cache-line boundaries rather than 16-byte ones.

Today `Block::queue` is a `std::deque<int>` of fiber indices. `pick_next` returns -1 when the queue is empty. When `b.random` is set and more than one fiber is ready, it draws an index from `b.rng`, reads that element and calls `erase` at that position, which shifts elements. Otherwise it pops the front. The deque also allocates chunks on the heap as it grows. Nothing needs that generality: a block has at most 1024 threads, so the number of ready fibers is bounded.

I will replace the deque with a small fixed-capacity ring of ints inside the block. It has 2048 slots, a power of two, so a mask replaces modulo. `head_` and `tail_` are unsigned counters that only ever grow or shrink, and indexing masks them. Because 2048 divides 2^64, wraparound of the counters is harmless. `push_front` decrements `head_` before writing. For random removal I do not keep order: the chosen slot receives the current front element and `head_` advances, so removal is O(1). Ordering only matters in the non-random path, which still uses plain `pop_front` and so stays FIFO.

Everything else that touches `b.queue` still needs a look. It must use only empty, size, clear, push_back, push_front and front-popping. Any iteration or indexing, for example in `report_deadlock`, has to be rewritten. The `<deque>` include can then go.

I am also raising the alignment of `WaveState::buf` from 16 to 64. That lays the payloads on cache-line boundaries and grows the struct a little.

Tests should check several things. FIFO order must hold with mixed push_front and push_back. Pushing and popping well past 2048 in total must work as the counters wrap. In random mode, every fiber should be picked exactly once per round.